The tile tool handles imperfect stores badly. Verifying a tree with one oversized tile only reports that it "could not read the whole store". Rows it cannot use, such as a tile larger than 16 MiB or a key that is not on the tile grid, are dropped without comment or stop the run. Purging a store that holds two copies of the same tile, one good and one error page, must remove only the bad copy. A package whose "tiles" view recurses without end must be refused with a clear message. Packages made by `seed` and `copy` should also carry proper metadata, and the user should be able to set the name, description and attribution.

Right now an unreadable store ends the whole run. When the tree holds a tile file over 16 MiB, `verify` exits 1 with "could not read the whole store" and reports nothing else. A user can't tell how many tiles failed or why, and every good tile goes unchecked. Copy walks the source with `forEachTile`, which hands over only keys and data. So a row that can't be loaded, either because it is too big to read within bounded memory or because its level, column or row is text, can't be counted anywhere. It is either skipped silently or stops everything. I want these rows to be counted and named by reason, and the run to carry on with the rest.

On the copy side I switch to a per-row walk, `forEachStored`, that yields a `StoredTile` with a `flaw`. Any flaw other than `None` or `NoBytes` goes into an `unread` map keyed by `Verifier::unreadReason`, and `Copier::run` prints "Could not read N stored tiles: …" using `Verifier::countsText`. `verify` and `info` need matching wording. I keep the exit codes distinct. `verify --purge` exits 1 when tiles could not be checked. `info` and `copy` still exit 0 and only report the rows they could not read.

The flawed-row test pins down the exact text. A NULL tile is listed as "1/1/0: no image bytes: NULL, text or a number" and gets purged. Rows that can't be located by key are listed by row number, as "row 1: not checked, larger than 16.0 MiB (16.0 MiB)" and "row 2: not checked, level, column or row not on the tile grid". The metadata value I store with a 70000-byte zeroblob should come back as "legend not read, longer than 64.0 KiB". The existing refusal for the unreadable tree changes its expected message to the counted form.

Duplicate keys are a separate trap. A package or database whose key index is not unique can hold a good tile and an error page under the same key. In a tree the same happens as two files of different formats, such as .png next to .jpeg. If purge deletes by key, it takes the good copy along with the bad one. The test runs over all three kinds of store. It expects "Checked 6 tiles: 3 are not tile images", then "Removed 3 of them", then a clean second verify with 3 intact tiles. Removal therefore has to target the exact row or file, not the key.

A view that recurses forever must not hang `info`. It should fail with "the view \"tiles\" is a recursive query". I'm also adding a unique index under the existing view package's table. That probably keeps its refusal about the view itself, and not about a key that isn't unique.

For metadata I'm adding `--name`, `--description` and `--attribution` to both seed and copy, held in a `PackageMetadata`. `PackageMetadata::apply` runs before any tiles are written: for copy whenever it is not a dry run, and for seed in `plan()`. With any of these options set, a target that isn't an .mbtiles file is a usage error with exit 2. The test reads the metadata table the way another program would. After seeding it expects bounds, center, minzoom/maxzoom, format png, type baselayer and version 1. A second seed into the same package must widen the bounds and maxzoom but leave the center alone. A copy made in one go centres on the middle of its area, carries over the source's own values, and lets `--name` override the name.